Area-overlay tests still reach directly into the shared editor context. They push cells onto ctx.area, set ctx.cursorLevel, ctx.areaEditState, ctx.solidFill and ctx.lastPointer by hand, and read ctx.areaCursor. Now that area editing belongs to an area editor and the view holds its own switches and pointer, these tests have to go through those owners. That way they exercise the same path the application uses and keep working as the context loses these loose fields. What the tests check about the overlay and cursor drawing stays the same.

Today the overlay tests build their setup by poking fields on ctx. One test pushes a full cell straight into ctx.area. The cursor test turns off ctx.solidFill, sets ctx.cursorLevel to 2 and ctx.areaEditState to 1, and writes ctx.lastPointer. It then checks ctx.areaCursor after a frame. The sibling tests for view input, block picking and cell picking now use ctx.areaEditor's setters and cursor(), view.lastPointer and renderer accessors, so this file has to follow.

For the display-render test, I create the cell the way a user does. I place the cursor at (6, 6) with setCursor and click with clickAtCursor(false), and I assert that both the click succeeds and the level comes out as 1. I prefer this to adding a back door that inserts a cell. The expected top height still assumes level 1, so pinning it with an assertion makes any mismatch fail early and clearly, instead of showing up later as a colour mismatch. I should probably still check that a fresh click at cursor level 1 makes a full cell comparable to fullCell(6, 6, 1).

In the wireframe test, the solid-fill switch moves to view.switches.solidFill and the pointer moves to view.lastPointer. Level and editing state go through setLevel(2) and setEditing(true), and the cursor is read back through cursor(). The colour expectations stay as they are. The test should still pin down two things: the cursor lands on cell (4, 5) under the pointer, and the box is drawn filled while wireframe is on.